The two resampling method classes, ResamplingMethod_ByNumberPoints and ResamplingMethod_BySamplingDistance, are still created with the plain default type flags. They should carry the same type flags as the project's other final value classes, so that every such class in the extension behaves the same way.

In create_resampling_types, the number and distance specs pass Py_TPFLAGS_DEFAULT. Plain defaults already leave out Py_TPFLAGS_BASETYPE, so these types probably cannot be subclassed today. What they probably lack is whatever else the shared final-value flag set adds, most likely that the type object itself cannot be changed. I need to check what final_value_class_flags contains before I say more. The enum types InterpolationMethod and ElasticBandMethod get the same switch, so all of these classes share one definition instead of each repeating Py_TPFLAGS_DEFAULT.

I am leaving base_spec alone. The two variants are built from it, so it has to stay a base type, and giving it a final set would probably stop the subclasses from being created. A test should cover both variant types and pin down that their flags match the shared set. Behaviour that follows from it, such as setting an attribute on the type or subclassing it, should then be refused. Constructing instances and their getters should keep working as before.